The YouTube (online video) source in Flickport is still only a placeholder. Picking it gives no page of its own, so users cannot search for videos there. It should act as a real source with a page, like the PSP and audio CD sources already do.

Right now RegisterFlickportDevices registers CYouTubeSrcDev at slot 3 with the device type alone. That class is one of the CPendingSource stubs, next to the DVD and slide-show sources, so the entry has no page. The source becomes usable once it is a real device class in its own header and is registered the same way as CSonyPSPSrcDev and CAudioCDSrcDev, with both the device and page types in RegisterDevice. I delete the stub from the pending-devices header and include YouTubeSrcDev.h and YouTubeSrcPage.h here. The slot index stays 3, so the order of the device list does not move. The class name also stays the same, which matters because the --source=YouTube and --search command-line checks probably look it up by name or id.

Other pieces have to change along with this. The new class still needs kDeviceId = DEVICEID_YouTube, because registration probably depends on that id. The page needs its strings: a FeedHost that is not set, search text that is missing, a failed search, the "searching" status, and --search used without --source=YouTube. Those get new IDs in the 13700 block, with German text. A test should check that slot 3 now comes with a page, that the device id has not changed, that the remaining pending devices still register, and that the new string IDs resolve.